The login dialog keeps its SQL (setting the role, selecting the company, looking up the user by name) as private string constants inside its own source file. Other parts of the application keep their SQL the same way. No one can review, check or test the application's statements together. I want the login's statements kept in a shared statements catalogue alongside the rest. The login must behave exactly as it does now.

Right now `b_loginClick` opens the connection with the entered user, password and default company. It then executes `Q_SetRole`, runs the `Q_ConectaEmpresa` block with the `EMPRESA` parameter, and queries `Q_User` bound to `USERNAME`. If that query returns no rows, it shows an error. All three strings are file-local constants in the anonymous namespace. The session layer and the day-processing menus are getting their statements moved into per-module statements headers. The day-processing code now passes typed statement objects instead of joined string lists. Leaving the login's SQL inline would keep it the one odd place out, invisible to anything that walks or verifies the catalogue.

I'll include the application-level statements header and refer to the statements through its `statements` namespace. The local definitions go. The names stay the same, so the call sites barely change. The statement text has to move verbatim, including the `:EMPRESA` and `:USERNAME` placeholders, because the existing `Params().setText` calls bind those names. The connection's open path also sets a role and a company on every connection, so the login's own role and company statements probably overlap with it. I'm keeping that order and behaviour unchanged here and not merging them. A test should pin the text of each moved statement and check that its placeholder names still match what the login binds. A user that is not found should still produce the error message.